The library window's menu bar has no way to open Preferences. Add an Edit menu with a Preferences… item, bound to Ctrl+Comma, that opens the Preferences window with its sections, such as Loudness and Library. Asking again should bring the already-open window to the front instead of opening a second one. Settings that live there are otherwise out of reach.

Right now MainWindow's constructor builds the File, View, Appearance, Playback and Help menus, and nothing opens a preferences window. I want an Edit menu between File and View, holding a Preferences… action with Ctrl+Comma. The window builds its content from a WindowServices callback, preferenceSections, that returns the list of sections. The sections are made only when the window first opens. If no callback is supplied, the action stays disabled instead of calling an empty std::function.

To keep a single instance, I hold the window in a QPointer and set WA_DeleteOnClose. Closing then deletes it and the pointer goes null by itself, so the next request builds a fresh window. Any other request calls show, raise and activateWindow on the existing one. The header needs the new members, accessors for the action and the window, the include, and an updated class comment.

A test should cover these points. The window starts out null. The shortcut opens a visible window titled "Preferences" whose section titles arrive in the order the callback gives them. Triggering the action again returns the same window. After close, the accessor eventually reads null again.